When documents are combined and the first one has no defaults, a later document's paragraph that states only one side of its spacing (before or after) picks up the other side wrongly in LibreOffice. The value comes from another document's style, that of an earlier paragraph ending a section. Word shows the same result fine. The combined output should open the same in both.

When the first document has no docDefaults, the result gets an empty w:pPrDefault. The test currently pins this by expecting the element to have no child. Word treats unset spacing as zero. LibreOffice does something else: for a paragraph stating only one side of its spacing, it looks in the style's chain and the defaults. Where the defaults leave that side unset, it takes the side from the style of an earlier paragraph that ends a section, and that style can belong to another document. So a later document's paragraphs inherit someone else's space after.

The fix is to have the result's paragraph defaults state before="0" and after="0" whenever the first document sets neither. That is exactly what Word takes anyway, so Word is unaffected. This should run after LeaveOutWhatWordTakesAnyway, because otherwise that pass might strip the zeros again. The zeros should be added only for a group the defaults don't already set, so a real value is never overwritten. The test should check that the w:pPr holds exactly one child, a w:spacing with before and after both "0". It should also confirm that the second paragraph still resolves to its own after of 120. The comments describing LibreOffice's fallback also need to be reworded to match.